The sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Braced initializers such as the push-button rule objects are spaced differently from the project's preferred style. The result is noisy diffs and a formatter check that would flag files nobody has touched. I want every style, GUI and test source brought in line with the project's formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The size helpers for progress bars and sliders each end with a single long conditional return that picks between a horizontal and a vertical QSize. Those lines are longer than the formatter's limit allows. In the contents-size functions, the PushButtonRule objects for the classic, modern and dark-shadow levels are built with a braced initializer written as "rule{" with no space. The formatter's settings want a space before the brace. Other files have the opposite problem: declarations such as setupShapedButton, makePanel and resizedGeometry are split across lines even though the joined form fits. This probably happened because the code was wrapped by hand, or under older settings, and the formatter was never run across the whole tree.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only cover the spots I happen to notice, and they would drift again. A single mechanical pass makes the tree a fixed point of the configuration, so a later check reports nothing. For the ternary returns, the formatter breaks before the colon and lines the second branch up under the first. That keeps the horizontal and vertical cases visually paired, which suits these functions.

One side effect I want to check is in the pixel-metric test tables. Rows that no longer fit are exploded so that each field sits on its own line. Short rows stay on one line, so the table becomes uneven. I could protect the table by turning formatting off around it, but that creates an exception people have to maintain. I would rather accept the uneven layout. The header declarations of classicContentsSize and modernContentsSize now wrap the same way darkShadowContentsSize already did. The drawnControl helper's continuation lines are re-aligned under its opening parenthesis, which they were not before.

The risk is purely accidental semantic change, so I will read the result for anything besides whitespace and line breaks. The brace spacing is the one token-adjacent change. A space before a braced initializer does not alter aggregate initialization, so PushButtonRule still receives the same four members in the same order. Nothing touches the conditions, the constants or the scaling calls, such as Scaled::trunc, Scaled::odd and Scaled::even.

No new test is needed for behaviour. The existing pixel-metric and slider-size expectations should keep passing, because they assert exact sizes and would catch any slip. What deserves pinning down is the formatting itself. A formatter dry-run check in the build, if the project wants one, would stop inconsistent formatting from creeping back in.